A host that leaves face culling enabled when it calls plugMain, for example with both faces culled after drawing its own 3D layers, can lose the effect's output entirely, because the passes' quads get culled. The plugin should render the same picture whatever culling state the host left. On return the host should find culling enabled or disabled exactly as it had it, with its cull-face mode untouched. The host-state test should cover this case, and it should be able to prove that depth and stencil tests really are off during the frame.

The plugin's ProcessOpenGL already switches off blending, scissor, depth and stencil for the frame and restores each to what glIsEnabled reported. Face culling is missing from that list. A host that leaves GL_CULL_FACE on with front faces culled would cull our passes' quads, so the output would depend on host state. In the plugin the fix is to add GL_CULL_FACE to the switched-off array, which makes it five. I prefer that to also setting and restoring glCullFace. Once culling is disabled the mode has no effect, and leaving the host's mode untouched means there is one less thing to restore.

In this test file HostState gets a new field for culling both faces. Apply enables GL_CULL_FACE with GL_FRONT_AND_BACK, which culls every quad whatever its winding. That is the strongest setting a host could leave, and it doesn't depend on which way our quads happen to wind. Reset has to disable culling and put the mode back to GL_BACK so later cases start clean. Unlike needs a "face culling" check that the enable flag matches the case and that the mode is still GL_FRONT_AND_BACK or GL_BACK. That check is how the test pins down that we never touch the host's mode. It relies on headless::GlState exposing cullFace and cullFaceMode. If that struct doesn't already capture them, it needs extending, and I still have to look at that.

There is a gap in the existing depth/stencil case. The host framebuffer in HostHarness has only a colour attachment. With no depth or stencil buffer, the spec makes those tests pass every fragment. The llvmpipe quirk noted in the plugin may drop some passes anyway, but the test can't rely on that to show the plugin turns the tests off. So the harness gets a depth-stencil renderbuffer, GL_DEPTH24_STENCIL8, attached to its FBO, with a completeness check. It must be deleted in the destructor and dropped by SetOutput. RenderWith calls it right after constructing the harness. That way a test the frame leaves on really blanks the output, and the picture comparison catches it. The attachment is sized from the output size, so it has to come after the harness has set its output.

The test table gets a "both faces culled" case. The "all of them" aggregate initializer grows to eight trues, because it is positional and would otherwise silently leave the new field false. The test should pin down two things for each setting. The rendered frame must match the default-state frame, and afterwards the captured GL state must match what Apply set, including the untouched cull mode.